Today the main window owns the open project itself. It builds the font and template lists and the default project, and it keeps the page selection. The page editor reaches that project through callbacks wired into the companion windows. Nothing else can drive a project without a window, including a command-line front, and "clear the publish directory" is a separate window callback. The project, its selection, its choice lists and its page bodies should live in one object that the windows share. The page editor should plug in as the holder of the bodies. The companion-window tests must keep passing against that arrangement.

The main window currently builds everything about the project in createProjectAndLists. It fills m_lists from the installed fonts and the template catalogue, builds m_project with DefaultProject, and resets m_selection. In setCompanionWindows it pushes every page body into the editor when the editor holds bodies. The panes are built from those members. The tests mirror this design. They give CompanionWindows an openPublishWindow that reads window->project(), a clearPublishDirectory callback, and a pageEditor block of lambdas (openOnPage, pageText, setPageText) that write into a map.

I am moving all of that into a Model::ProjectSession that is passed into MainWindow by reference. The window then builds its panes from m_session.selection(), lists() and fields(). Bodies are exchanged through a PageBodyHolder interface that the real PageEditor now implements. The session's attachBodyHolder hands the project's bodies to the holder, and with nullptr it copies them back. The publish directory becomes session state, and New forgets it there, so the window no longer needs a clear-directory callback. One alternative would keep the lambda bundle on the window and let the session borrow it. That would tie the model to Qt-side wiring and leave the command line with nothing to attach, so a plain interface is the better fit.

In this test file the fixture needs a small RecordedBodies class in place of the lambdas. It keeps the texts map and appends each setPageText page to replaced. It reports textsEdited as false and makes markTextsSaved do nothing. The fixture attaches it to the session and must detach it in the destructor, because the holder is a member that dies before the session does. It also clears replaced after attaching, since attaching pushes every page body into the holder. I keep texts and replaced as references into the recorder so the existing assertions still read naturally.

The publish callback now reads session->project().pageBody[1], which should reflect the holder's texts. The New test loses its "clear directory" call and should expect no calls at all. The splash test has to construct a ProjectSession with empty lists and pass it to MainWindow. Whether MainWindowTest already provides session needs a look.